The mail commands of qrltool have fallen behind the program's own mail settings. `qrltool mail fetch` and `mail list-server` build their connection settings by hand. As a result they ignore the newer options such as the mail protocol (POP3 or IMAP), OAuth 2.0 sign-in and the token command. `mail fetch` also pulls every message on the server each time, so messages already filed can come in again. The command line should connect the same way the program does, with IMAP included, and fetch should file only messages not yet filed. The help text should say so.

Today `ConfigOf` builds a `TMailConfig` field by field from `TSettings`. It copies the servers and user names, and it reads the POP3 and SMTP password files from `p.folder` under `kDefaultProfile`. It also parses both security settings and fills in the delete flag and the four folders. The struct now also has `Imap`, `SmtpOAuth`, `Pop3OAuth` and `OAuthTokenCommand`, and this copy sets none of them, so the CLI always talks POP3 with a password. Adding those fields here would work, but the dialog side needs the same mapping. A second hand copy would drift again. I will move the mapping into one shared function, `MailConfigOf(settings, folders, profile)` in `shell/mailconfig.h`, and let `ConfigOf` forward to it. The new call gets `p.folders` and no longer gets `p.folder` itself. I still need to check that it fills `ProgramFolder`, which tells SMTP.LOG, POP3.LOG and IMAP.LOG where to go. I also need to check that it reads both password files from the same place and with the same empty fallback as the old code.

`Fetch` currently runs its own steps. It calls `UpdateButtonClick` to list, and if that works and `ListLines` is not empty it calls `MArkALl` and then `RetrievebuttonClick`. This repeats what the connection logic does and works at the level of the dialog's button handlers. The retrieve path now asks for UIDLs after STAT, so it can skip messages already filed. A server that answers "-ERR" to UIDL gets every marked message. The old per-message LIST/TOP check between RETR and DELE is gone. I would rather have one `RetrieveAll` on the logic object that owns the whole flow, so the CLI and any later caller skip the same messages in the same way. The error output through `LastError` and the call to `FormDestroy` stay as they are.

Edge cases to watch. An empty server should still count as success, as the old guard on an empty `ListLines` did. A server without UIDL should fall back to retrieving everything. With `--delete`, DELE must come only after the message is filed, and no DELE may be sent if filing fails.

The help strings for `list-server` and `fetch` should mention IMAP and "not yet filed". Tests should check that a fetch over an IMAP config goes to the IMAP path. They should check that a second fetch files nothing new, and that a server without UIDL still gets RETR followed by DELE. They should also confirm that the CLI config matches the dialog's config for the same settings.